The head-failure tests each build their own CRunControl and CSimulation, load the model through the model builder, and call InitHeads directly. The heads, flow and transport tests repeat the same setup by hand. That setup should be shared so every test drives the engine the same way, without each one re-wiring a simulation.

Today HeadFailure creates a CRunControl named "m" and a CSimulation on it. For the sparse path it zeroes m_headBandMaxBytes, then calls LoadModel and checks m_headSolve, and finally calls InitHeads inside a try that catches ComputeException. The transport tests do the same with a TransportTest fixture, and the run tests do it again with their own includes. The engine fixture in support/engine.h gives all of them one shared object. It holds the simulation as engine.sim and has Read, Heads, Flow and Transport steps. So this file can drop its direct includes of flow/heads.h and support/model_builder.h and call engine.Read(model) and engine.Heads() in their place.

The setting of m_headBandMaxBytes has to stay on engine.sim and has to happen before Read. Otherwise the sparse path would not be chosen, and the EXPECT_EQ on m_headSolve guards exactly that. The catch of ComputeException and the return of e.Detail() stay as they are. The tests should still show that both the band path and the sparse path report the same failing node, and that batch-reactor nodes pass.